Between calls the monitor still asks the dial-up backend for its connections every second, and it runs the minute cost checks, even when nothing is happening. That wakes the machine for no reason. A backend that hears of changes, as NetworkManager does, should be able to say so, so the monitor can sleep until something changes.

Today CRemoteAccess offers only EnumConnections, described as called once a second and required to be cheap. ReadByteCounters may be called from another thread and must not block. The monitor has no way to learn that the list changed, so it has to keep asking. I am adding a virtual WatchConnections that takes a callback, to be run on the user-interface thread whenever EnumConnections may answer differently. It returns false by default, so backends that cannot tell keep being polled once a second. CNetworkManagerAccess can connect the callback to its cache's ConnectionsChanged signal. Calling it again, or with an empty function, should drop the earlier watch.

I also add CountersAtOnce, false by default. It says whether ReadByteCounters is as cheap as EnumConnections. One of the other backends reads its counters from the same file as its connections, so it can return true. CInterfaceCounters::LastAtOnce can then use it, and the default implementations go in the base class's source. A test should check that the callback fires only once EnumConnections already shows the change, both when the link comes up and when the far end drops it. The mock backend needs a switch for whether it tells of changes.